When nobody has saved settings yet, a command-line convert run's plan reports its settings as coming from stored settings, not as the built-in ones. Without stored settings the plan should say built-in values are in use, exactly as with --defaults, so users see where each value came from.

Today settingsForRun takes the stored AppSettings by reference and only marks every source as SettingSource::builtIn when the command carries --defaults. The stored value comes from loadAppSettings, which quietly falls back to a default-constructed AppSettings when nothing is stored or the record cannot be decoded. So the run cannot tell "nothing saved" apart from "saved values that happen to equal the defaults", and the plan reports the sources wrongly. I can't compare against AppSettings{} to detect this, because a user may have deliberately saved default values.

Instead I split loading: loadStoredAppSettings returns an optional, empty when no record exists or it fails to decode, and loadAppSettings becomes its value_or wrapper so existing callers keep their behaviour. settingsForRun takes a nullable pointer and treats null like --defaults. The caller that builds the run needs a look so it passes null when nothing is stored. SettingsStore also gains hasStoredSettings for the service interface. That means the interface declaration and any other implementations or test doubles need updating too. The CLI convert test should drop --defaults from its dry run against an empty store and still expect the plan to report built-in sources.